Pressing Ctrl+C or sending a termination request while the tool uploads a site leaves the temporary upload folder behind in the system's temp directory. That folder holds the whole generated site. Saves and staged site folders have the same problem. An interrupted command should clean up after itself, just as one that finishes or fails does.

Today TemporaryFolder makes its folder with mkdtemp in the constructor body and removes it with remove_all in the destructor. That covers a normal return and an exception, but a signal ends the process without running destructors, so the folder stays. The tool is getting interrupt handling that removes registered temporaries before the process dies. The folder therefore has to register with a TemporaryClaim for as long as the object lives. The other users, the atomic save and StagedFolder, take a claim the same way.

The claim is constructed from path_, so the path has to exist before the constructor body runs. I am moving the mkdtemp call into a static create() that returns the path, and initialising path_ from it in the member initialiser list. claim_ has to be declared after path_ so that it is initialised second. If mkdtemp fails, create() throws before any claim is made, and the existing error message stays. The comment on the class should say what the claim is for. A test that kills an upload partway would need a child process and a signal. Probably the save test, which forks a child that gets killed partway through a write, is the model to follow.